The level check reads a level file, re-saves it the way the editor does, and then walks every block line checking creatures, pickups, signs and triggers. Today the lines it walks expose their numbers under positional names: a class, then a "first" and a "second" whose meaning depends on the family. The check has to know that a sign's text id sits in "first" and its radius in "second", or that a trigger's target is "first". The editor's read result also has to be copied field by field into a saved record before it can be written back. I want the check to ask a line for what it means to its family: the class, a sign's radius and text id, a trigger's target. I want parsed blocks to come back already in the form the editor saves. The byte-for-byte re-save must still hold.

At present checkLevel calls parseLevelText into a vector of LevelBlockLine. It then builds a BlockRecord for each one by hand, casting type to std::int32_t, copying gx and gy, and adding each AttrValue. Only after that can appendBlock put the record in the BlockList that levelFileText writes. The later loops over BlockLine read line.objectClass, line.first and line.second. They pass objectClass to BlockKind::find, CreatureClass::find, PickupClass::find and SignClass::find. They treat first as a sign's text id or a trigger's target for TriggerTarget::find, and second as a sign's radius. Nothing in those names says which family they belong to. The reader fixes their meaning only by the order of BlockFamily::columns.

The cause sits in BlockLine itself. Its three named ints stand for columns, not meanings, and every reader has to redo the mapping. I am moving the struct to hold its whole numbers as an array by column, next to the word column. The reader and writer go column by column, so a number no table names is still written back as it was read. On top of that I am adding per-family accessors. In this file that means classNumber(), signTextId(), signRadius() and triggerTarget(). The creature and pickup lookups here still go through CreatureClass::find and PickupClass::find on classNumber(). Keeping those unchanged keeps the test's checks identical and makes the rename mechanical. I could switch them to the typed accessors, but that would fold a behaviour question into a rename.

On the read side, parseLevelText will hand back blocks that already carry a BlockRecord. The copy loop then shrinks to appending block.record. I choose this over keeping the separate line type and sharing a conversion helper. The fuzz harness has the same loop too, and the record is what the editor needs in the end anyway. That harness now checks record.type for being negative before comparing it to types.count(), because the type is signed in the record.

For edge cases, the family switch already guards every accessor call here, so signTextId() and signRadius() are only asked of sign lines. The tile loop skips anything whose familyOf is not Tile before it calls classNumber(). triggerTarget() returns a pointer. The check stays EXPECT_NE against nullptr, which matches the old TriggerTarget::find of first, provided the accessor does that same lookup. I will confirm that it does. Pickup placement still divides column and row by ten. line.word still feeds the campaign's music set unchanged.

Other callers must move as well. Level::createBlock, createCreature and createPickup now take the whole BlockLine and use tileKind(), creatureClass(), pickupClass(), startingDirection(), creatureDirection() and creatureE(). Anything else that touches objectClass, first or second, or LevelBlockLine, probably still needs a look, such as the level card, the menu lists and the editor's clipboard.

The test should pin down what it already asserts, now through the new surface. Re-saving a parsed level must reproduce the bytes exactly, and report.notUnderstood() must stay empty. Every sign must have a positive radius and a text id that resolves in the text table. Every trigger must name a known target. Every creature and pickup class must resolve and stand on a suitable tile. If any of these start failing after the rename, the column-to-meaning mapping has shifted.